When the load/save screen opens, it peeks at each slot on the page by its file path, one lookup per slot, even for slots that have no file. The screen should instead settle empty slots from a single look at the save folder. Every slot must come out exactly as a lookup by path would leave it: data, damage flag, refusal reason and status.

Today CCommonLoadSave::Init calls Peek(slot) for every slot on the page. Each call goes through ReadSlot to the slot's path, even though on most pages most slots hold no file. I plan to list the save folder once and give that listing to an overload of Peek. A slot whose file name is in the listing still goes through the ordinary Peek. A slot whose name is missing is settled as empty with kNoFile. To keep that result identical to a real miss, I am pulling the empty-state reset out of Peek into PeekEmpty, and both paths will share it. I also want SlotPath built from a shared SlotFileName, so the name I search for is the same one the path uses.

I am not caching file contents, because Peek must still check every file that exists. The names get lowercased and sorted so that a file like DATA2.SAV is still found on a case-insensitive folder. A directory sitting in a slot's place is listed under that name, so it falls through to Peek, which should treat it as a path lookup does. An empty listing could mean the folder is missing or could not be read. In that case I mark the listing unusable and fall back to peeking by path.

The test should compare the listed peek with the by-path peek for several cases: a normal file, an upper-case file, a missing slot, a folder in a slot's place, and no save folder at all. It should check the peeked slot, HasData, IsDamaged, the refusal and the status for each.